When live notices look back at yesterday, the warning about arrivals that were never told lists every untold arrival on one journal line. After a long outage that line grows without bound and becomes unreadable. The warning should name only the first few arrivals and give a count for the rest, while still reporting the full total.

In queueLiveNotices, once per new day, the code asks SentLog::untoldArrivals for yesterday's untold arrivals. If there are any, it logs one qWarning line with the count, the ISO date, and the whole list joined with ", ". The count is already exact. Only the joined list is the problem, because it has no limit. I want to name a fixed number of entries, 20, and then add a suffix " and N more" when the list is longer. That suffix should be empty when the list fits, so the message for short lists stays as it is now.

I am not dropping the list altogether, because the named arrivals help someone find the exact cases. I also do not want to split it across several warnings, because the journal should still get one line. I will use mid(0, Named), which already copes with lists shorter than the cap. A test should check three sizes: 20 entries gives no suffix, 21 gives " and 1 more", and at any size the total count stays exact.